When receipts are printed in a batch through the report engine, the progress window keeps its "取消" button on even after a spooled printer has taken the pages, and from then on pressing it does nothing. The grid printer already turns cancel off in this case. Report printing should do the same and explain why, so users are not misled.

Today ReportEngine::printOn works out the number of copies and then hands the printer to report::paintPages with pageProgress_ and a stop flag. No check is made first of whether the printer can drop pages it has already been given. GridPrinter::paint makes that check through printStop::canDropPaintedPages and calls progress->cannotStop, but the report path has no way to reach its progress window. I give setPageProgress an optional callback and keep it in outputCannotStop_. printOn calls it once, before painting, when that check fails. The callback stays a plain std::function and not a progress type, so the engine does not have to know about the window class. TBatPrnFrame1::PrintBills passes the callback through, and TMFormX12 forwards printStop::whyNotStoppable(). I pull that message out of GridPrinter so both paths show the same text. With no callback set, behaviour stays as it is.

The updated header comment says that after this point the print runs to its end whatever the progress answers. I still need to check how paintPages treats a stop request on such a printer. I also need to tidy up the include of print_stop.h, which ends up in the file twice. A test should cover two cases. A printer that cannot drop its pages must fire the callback exactly once, before the first page. A PDF or preview target that can drop them must never fire it.